Reading from or writing to the radio leaves no safety copy of the radio's memory. If a write goes wrong, or someone later wants the radio as it was, nothing is kept. Each clone read, and each image about to be written, should be saved to a backups folder, keeping as many copies as the settings allow. Users should learn where the copy went or why it could not be made, and be able to open that folder. The window title should also mark unsaved changes.

Today the frame, through its clone host, hands the clone code the working layout and the received image, but it does not keep them anywhere. The clone host interface needs two new entries. KeepBackup is called with the image and a flag saying whether it was just read or is about to be written. ShowStatus puts a line in the status bar. The frame implements KeepBackup by filling a copy record from the image, the model codes, the working layout's clone comment and the whole-radio ranges (range kind 2), then asks the backup store to keep it, trimming to the backupsKept setting. It stores the resulting path and error in members so they can be read afterwards, because the call carries only the error back. A failed copy must never stop the clone, so I return the reason as a string rather than raising an error. OpenBackupFolder creates the folder first, so opening it never fails on a fresh install. Every fake host has to implement the new methods. Tests should check that a copy is requested with the correct written flag and the exact bytes, and that a failure reason reaches the status line while the clone still finishes. TitleText gains the "[*]" modified mark, which the window uses to show unsaved changes.